Currency reading mishandles several common cases. A model code like "i7-13700K" has its digits split into an amount and a ticker. Two model codes such as "S23/S24" are spoken as a trading pair with "слеш". In "$5 млн." at the end of a sentence, the sentence's full stop stays inside the scale word instead of following the currency name. A rate written as "гривні/$" or "копійок/€" is not read at all. Each of these should read naturally: codes left to the code readings, "5 млн доларів.", and "гривні за долар".

Today `amount_ticker_pattern` allows `\s*` between the grouped amount and the ticker. Nothing has to separate them, so inside a run like "13700K" the amount can stop anywhere and the rest can be taken as a ticker. That is how a processor code turns into money. I want the gap to be real white space, or else the character right after the amount must not be a digit. In that second case a glued ticker has to start with a letter. "5USD" and "5 USD" still match, but a digit run is never split in two. I prefer a lookahead to a demand for white space because glued forms like "5USD" are common and worth keeping.

`read_pair` reads two codes around a slash as "X до Y" when either side is a known ticker, and as "X слеш Y" otherwise. Two unknown codes that both contain a digit are almost always models or alternatives. The technical alphanumeric pass already has a rule for "i5/i7" and "S23/S24" that leaves the slash unspoken. So in that case I return the match untouched rather than inventing a second reading here. Known pairs like "BTC/USDT" keep the "до" reading, and unknown letter-only pairs keep "слеш".

In `read_token_first`, the scale group can carry a full stop ("млн.", "тис."). That stop goes into `append_scaled` as part of the scale, so probably the sentence's own stop never comes out after the currency name. I will check with the shared sentence-stop helper whether that stop also ends the sentence. If it does, I strip the stop from the scale, read the amount, and put the stop back after the currency, but only when something was actually read. If the stop is just an abbreviation mark inside a sentence, the current behaviour stays. The glued-letter guard at the top still returns the text unchanged before any of this runs.

For rates I add a pass that runs last in `normalize_currency`, and only when the text has a slash. It matches a slash with a lowercase Ukrainian letter right before it and a currency token right after it, with no Latin letter or digit following. The word before the slash is the run back to a space or tab. It must be one of the six forms of some currency's name; otherwise the match is kept as written, so "слова/$" is left alone. The token after the slash maps through its code, or else the first currency row with that symbol. For "$" that is probably the dollar, but I need to look at the order of the lexicon rows. The reading is " за " plus the singular name. Feminine names get the accusative ending, "я" to "ю" and "а" to "у". Those letters are two bytes each in UTF-8, which is why two bytes are replaced.

One edge case stays as it is: `normalize_currency` returns early when the text has no ASCII digit, so a rate in a sentence with no numbers is not reached. Also, I build the per-currency regex from `CURRENCY_TOKEN_ALT`, so it follows whatever tokens that list holds.

Tests should cover the following. "i7-13700K" gets no currency reading. "5USD" and "5 USD" still read. "S23/S24" is left for the code pass, while "BTC/USDT" stays "до" and an unknown letter pair stays "слеш". "$5 млн." at the end of the text gives "5 млн доларів.", while "тис." in mid-sentence behaves as before. "гривні/$" gives "гривні за долар", and a feminine currency gets its accusative ending. A non-currency word before the slash stays untouched.